In the savings migration form, the product code box accepts any number of characters, even though the product code column in the database is limited in length. Users can type codes that can never match a product. The box's length should follow the database column, as other code boxes across the savings screens should.

Right now frmMigrasiTabungan builds txtKdProduk as a plain QLineEdit. It only narrows the box to 40 pixels with setMaximumWidth. Nothing limits how many characters it takes, so it allows more than produk_kode in data_tabungan_produk can hold. I don't want to hard-code a setMaxLength number, the way some forms do with setMaxLength(2). A fixed number drifts away from the schema. Instead I call BoxLength::fitToColumns with KoneksiUtama(), the table name, and the box-to-column pair, so the limit is read from the column itself. The same call goes onto the product, office, account and search boxes in the other savings forms, so the screens behave alike.

The width setting stays as it is, because width and length are separate things. It still needs a look how fitToColumns behaves when the connection is down or the column is not found. Probably it should leave the box unlimited rather than block typing. A test should pin down that txtKdProduk's maximum length equals the defined size of produk_kode.